Prepared distributed transactions can be listed in the test server's configuration file as "transaction FORMATID GTRID BQUAL [STATE]" lines. However, the admin configuration load does not read these lines, and an admin `commit` that rewrites the file does not write them back. When a transaction is committed or rolled back through the admin requests, the file should keep only the transactions that are still prepared, so that a restart restores exactly those. A malformed transaction line should make the load fail.

Today Engine::loadConfig walks the file line by line and gives each line to the route, bridge, transport and principal readers in turn. Anything those readers do not claim goes to the foreign or kept lines. Engine::save writes route, bridge and transport lines, then renames a temp file over the config. Parsing of transaction lines lives in the test server's own parseXidPart, outside the admin configuration. So a commit drops those lines, or writes back a stale copy, and a transaction ended through the admin requests survives a restart. I will move the parsing into the admin layer next to addPreparedTransaction. That layer gets a reader that fills a list of configs, an adder, and a writer that takes broker.mu and prints the prepared list. The list is the source of truth, so saving writes what is prepared at that moment, not what was read at load time.

In loadConfig I collect the transactions into a local vector. I add them to the broker only after the whole file parses, alongside addStaticDurables, so a bad line leaves the broker untouched. Both the load and the save are guarded on broker_ being non-null. The reader has to reject several cases: fewer than four or more than five words, a non-numeric format id or one outside int32, a bad %XX escape, a state longer than one letter, and parts that together overflow VEXA_XID_DATA_SIZE. An empty "" part must be allowed. The test should load three lines that include escapes, negative ids and an explicit state, commit one transaction through admin code 201, and check that the saved file holds only the other two in canonical form. It should then check that reloading restores those two, and that each malformed line fails the load.